The main window does not adapt to monitor density. Tab captions, status panel texts and labels can get cut, and the memo and page control can show partial lines or tabs. The program and its probe should detect these faults and lay out correctly at any DPI.

The probe program currently keeps its own FindDescendant helper. It walks every child window with EnumChildWindows and stops at the first one whose GetDlgCtrlID matches the wanted id. The probe needs that lookup to resolve controls by name. The window code, now reworked to scale its layout per DPI, will probably need the same search, for example to reach controls nested under the page control. Two copies of the same enumeration would drift apart, so I am moving the helper into the shared Win32 layout file as DescendantWithId in kalvo::win32. The probe's Control function will then call it. I prefer this over exposing the probe's copy, because the probe is a separate tool and the window code should not depend on it.

The behaviour stays the same. The search is depth-first over all descendants, the first match wins, and nullptr comes back when nothing matches. Control still turns nullptr into a Failure naming the missing control. A test should look up a nested control by id and get its handle, and look up an unknown id and get nullptr.